Wire growth in the circuit generator is slow on large grids. At every step it checks whether each neighbouring cell is free and what orientation it has, and those two facts sit inside the full cell records. On a big grid those records do not fit in cache, so nearly every check misses. I want these per-cell checks to be cheap, so that generation scales to larger circuits. The generated output must stay exactly the same: identical cell states and identical random stream consumption. Tests that look at a cell's free flag or orientation should keep checking the same facts.

Today each CircuitCell holds a `free` flag and an `orientation` int next to its values array, chip pointer, direction and pin direction. The cells live in one large vector. Wire growth reads free and orientation for every neighbour of every step. Each of those reads pulls in a whole cell record, and the records are spread across a grid that is far larger than cache. That memory traffic is the cost, not the logic of the checks.

My plan is to move these two fields out of the cell and into a parallel byte array owned by Circuit, one byte per cell. The high bit holds "free". The low nibble holds the orientation plus one, so -1 (none) is stored as 0 and valid values fit in 0 to 5. A grid of bytes stays in cache. I looked at packing the flags into the cell more tightly, or reordering the cell's fields. Neither fixes the problem, because the stride through memory would still be the size of a whole cell. A separate array is the layout that actually shrinks the working set.

Access goes through Circuit: `isFree`, `orientation`, `setFree` and `setOrientation`, all taking a cell pointer. The index is the pointer's offset into m_cells. That means the state array's order must match the cell order, which is column-major given `stateIndex(x, y) = x * rows + y`. I still need to check that cell(x, y) maps to the same index. I also add coordinate forms, `isFreeAt` and `orientationAt`, which treat off-grid positions as not free with no orientation. That lets growth code skip the cellAt null check.

A new cell has to start free with no orientation, so the state array must be filled with the free bit when the grid is built. The setters must keep the other bits intact: setting free must not clear the orientation, and the reverse. A release used to set free, orientation and direction one field at a time. A single `releaseCell` does all three together, and releaseWire should use the same reset for cells and lane ends. Every place that wrote `.free` or `.orientation` directly has to move to the setters: chip placement and pins, the start cell in runGeneration, the removal path, SecondLane, CircuitBuilder and Wire's own growth. Then the fields themselves go away from CircuitCell, so that no stale write can compile.

The tests need the same mechanical translation. Assertions such as `cell.free` become `c.isFree(&cell)`, and direct writes become `setFree` or `setOrientation`. The describe() dump in the generator test should read through the circuit so its output string stays byte-identical. That string, together with the random stream states, is what shows the generated result has not changed.

The tests should pin down a few things. A fresh cell is free with orientation -1. newWire marks its start cell as not free and records the orientation that matches its direction, such as 4 for direction 0. A taken neighbour changes the start direction chosen, with north taken leading to 5. Flank orientations seen through the new accessors still steer growth. addSecondLane marks both lane ends as not free. releaseWire restores free and orientation -1 on every cell, while leaving pinDirection and values untouched.